When a database file has an extra column in the tasks table, opening it drops that column. The search index and its view still refer to the old columns, so they are stale or break the rebuild. Opening should succeed and leave a working search index, with the user told it was rebuilt.

Today dropColumn gathers the columns to keep, copies them into a table called rebuilt, drops the original and renames rebuilt into its place. For tasks, the search index lives beside the table: tasks_fts, plus a view, tasks_fts_text, that is built over the table's columns. The rebuild does nothing to either, so the view still describes a column that is gone. SQLite may refuse the drop or rename because of it, or it may leave an index that no longer matches the table. Rewriting the view to match seems fragile. I would rather drop both, with "if exists" because a file made before the search index has neither, and return false if either drop fails. This only applies when the table is tasks, compared without regard to case.

Something then has to build the index again and say so. That probably belongs in the open path, which should notice the index is missing; it still needs a look. The test for dropping a column should expect two notices when the table is tasks and one otherwise. The first still names table.column and the file, the second mentions "search index", and the tasks list should still load all three rows afterwards.